The bitmap catalogue has the clock faces and the alarm-ringing pictures, but not the small images the dialogs depend on. These are the spinner separator and the up and down markers, the sound-file icons and the folder icons for the tree. Without them those dialogs draw with missing art. Please add them at the ids and sizes the dialogs look up. The folder icons must keep pure green as their transparent background.

Right now build_catalogue ends with the two alarm clock pictures, ids 324 and 325. Each entry pairs an id and a size with a name and a generator lambda, plus an optional bit depth where 8 is given. Nothing gives ids 131, 134, 135, 323 or 180. The dialogs asking for them get nothing. I'll generate them the same way as the rest, from drawing routines declared in a new dialog_images.h. That means spinner_separator(17), spinner_marker(9, up) with a flag for direction, sound_file_icons and folder_icons. Named constants next to ALARM_PICTURE_SMALL/LARGE keep the ids readable. The two icon strips hold two 16-pixel-wide icons each. That is why they are 32 wide, 16 and 15 high. The function pointers can go straight in with no lambda. None of these need the 8-bit depth, so they take the default. The existing size test expects 24 there.

Id 180 needs care. The comment above warns that the first drawing of an id wins. 180 looks like a dimension elsewhere but as an id it should be new, and the size test will catch a clash. For tests, I'll add the five ids to the size table. I'll also check that the up marker has more ink in its lower half and the down marker in its upper half, so the direction flag isn't swapped. And I'll check that each folder icon has green at its top corners but none in its middle, since the tree treats pure green as transparent.